The lock holder polls for raise requests from its message loop, and every poll tries to delete the request file, even when nobody asked. That is a steady stream of pointless file-system calls. Polling should touch the file only when a request may actually have arrived.

Today TakeRaiseRequest just calls unlink on the raise path whenever the lock is held. It returns true once per request, which is correct, but each poll that finds nothing still costs an unlink. I want the holder to know cheaply whether a request may have been made. An inotify watch on the folder for IN_CREATE and IN_MOVED_TO does that: I drain the nonblocking descriptor and look for an event whose name is the raise file. IN_Q_OVERFLOW also counts as a possible request, because lost events could include it. If the watch cannot be set up, I fall back to lstat, which is a read rather than a delete attempt. The watch has to be added in TryAcquire before the stale request is unlinked, so that no later request is missed. Release must also close the descriptor.

In the header I keep the raise file name next to the path, because inotify events carry only names. I also keep the descriptor and a counter of delete attempts with a getter, GetRaiseDeleteCount, so a test can observe the cost. The test should create an unrelated file in the folder, poll many times, and expect no request and zero deletes. It should then make two requests in turn. Each should be taken exactly once, the file should be gone afterwards, and the count should step by one each time.